On a dark palette, the previous/next picture stepping buttons draw their arrows in black on a button face that is already dark. The arrows almost vanish, so users with a dark theme can hardly see those buttons. The arrows should take the same readable caption colour that other captions use on that button face: light on a dark palette, dark on a light one. If that colour is pure white, the arrow must still show and must not become see-through, since white is the buttons' mask colour. The edge blending toward the face should stay as it is.

Today arrowPicture fills the image with a ground colour and paints the triangle with a hard-coded black brush. setUpSteppingButton already works out whether the palette is dark, using ReadableCaption::isDark on ButtonFace and ButtonText. It uses that only to pick the ground: the face colour when dark, white otherwise, so the antialiased edge carries no light specks. The ink is never adjusted. On a dark face we get a black arrow on something like (53,53,53), which is close to invisible. That is the cause. The blending logic is fine; the ink is simply fixed.

I'll give arrowPicture an ink parameter and set the brush from it. In setUpSteppingButton I'll read ButtonText once and reuse it for isDark. The ink comes from ReadableCaption::over(face, text, dark), converted with Bgr::toQRgb. That keeps the arrows consistent with how the toolbar's own pictures follow the palette's caption colour. I could instead use ButtonText directly or flip between black and white on `dark`. But the caption helper already decides what stays readable on the face, and using it keeps one rule for every caption.

The catch is the mask. The button calls setMaskColor(0xFFFFFF), so any pure white pixel is treated as see-through. A white button text would give a white arrow, and the arrow would disappear entirely. So when the caption comes out as exactly qRgb(255,255,255), I'll draw it at (254,254,254): visually the same, but not masked. On a light palette the ground stays white and the caption is presumably dark, so nothing changes there beyond the ink being the caption colour rather than black. Both the 1x and 2x pictures get the same ink. The comments on the button setup and on arrowPicture need to say the arrow is drawn in the caption colour.

The existing test for dark palettes assumes every pixel is either the see-through white or no lighter than the face. That no longer holds, because the arrow is now light. I'll set ButtonFace to (53,53,53) and ButtonText to pure white, so the white-to-254 case is exercised. The test should check that the arrow's centre at (8,8) is exactly (254,254,254). It should also check that every pixel has gray at least 53. Nothing should be darker than the face, since the ground is the face and the edges blend between face and a light ink.